Capture dates are missing for media files that were cut short, such as a recording that stopped mid-write or a copy that never finished. When a top-level box claims a size that runs past the end of the file, the box reader rejects it outright, so whatever metadata was already written inside it is never read. Truncated files should still yield the metadata that is physically present. The reader's file access should also go through the same shared block-read path the rest of the photo metadata code is moving to, so that read cost can be tracked.

Right now `MediaBoxReader` holds a raw fd and keeps its own 4096-byte block. `read` refuses requests larger than that block or past `fileSize_`, and refills the block with a single `pread` when it misses. `readBytes` loops on `pread` for larger spans. `boxAt` returns nullopt whenever `size > end - at`. That check is correct for a child that overruns its parent. It is wrong for a box whose declared size only overruns because the file itself ends early. In that case the header is intact and the body is there up to EOF, so the data should be read.

The fix is to clamp the size to `end - at`, but only when `end == fileSize_`. Then a truncated tail box ends where the file does, while an inconsistent size inside a parent still fails, because there `end` is the parent's end and not the file's. I apply the clamp after the uuid header extension and before the `size < headerSize` check, so a clamped box that is too short for its own header still returns nullopt. A nested box whose parent was clamped would also get `end == fileSize_` and be clamped the same way, which is probably what I want for a truncated moov. I also need to update the header comment on `boxAt` to describe this exception.

For I/O, I replace the hand-rolled block and pread loop with a `BlockFile` member built from the same fd and size. Both `read` and `readBytes` delegate to `file_.read` with a span, and `readBytes` still trims `into` back on failure. I expose `cost()` so callers can see the read cost. The `unistd.h` include goes, and so do the block fields.

Tests should cover four cases. A top-level box whose size runs past EOF should parse with `end == fileSize`. A child overrunning its parent, where the parent ends before EOF, should still be rejected. A truncated box shorter than its header should return nullopt. Finally, reads should produce the same bytes as before.